Script observers registered with CCNotificationCenter never hand their handler numbers back to the script engine. Unregistering an observer, calling removeAllObservers on its target, or registering a second observer for the same target and name that the center refuses all drop the handler without releasing it, so script functions leak. Every way an observer's handler is given up should release it exactly once.

Nodes, menu items and CCCallFunc actions now release their script handlers through one owning handle: it gives the number back when reset or destroyed, and it answers only to the engine that issued it. The notification center's script observers probably still keep a bare int, so I want them on the same footing. There are three exits to cover. unregisterScriptObserver and removeAllObservers must release the handler of each observer they drop. When registerScriptObserver refuses a duplicate target and name, it has still been handed ownership of the number, so it has to release that number at once and not just return. Having the observer own its handler, and not adding removeScriptHandler calls at each exit, keeps the single-release rule in one place.

In the test, the ScriptEngine fake needs a removeScriptHandler override that records each number. The test registers 7 and unregisters it, then registers 8 and a refused 9. It checks that 7 and 9 are released, that a post reaches only 8, that removeAllObservers reports 1 and then releases 8, and that nothing is released twice. The existing ScriptObservers test already removes its engine before it ends, so the next test starts clean.